A split save that writes thousands of tiles takes minutes, because every atomic file write is flushed to disk on its own. Saving many new files should be fast. It must still never lose an existing file, and a crash should cost at most the new files.

Today every atomic write in this header flushes its temp file before renaming it into place. It also reads /proc for the umask on each file. A few files cost little, but a save batch of thousands of tiles pays one flush per tile. For a file that did not exist before, that flush protects nothing old. If it is lost in a crash, nothing earlier goes with it. So I mark in AtomicFile whether the target was new when opened (m_newTarget). While a process-wide, nestable batch is open, a new target is renamed without its own flush. The folders it touches are recorded, and when the outermost batch ends, each file system among them gets one syncfs. A target that already exists keeps its flush before the rename, so no old file is at risk. I also create the temp file with mode 0666 and let the kernel apply the umask, instead of reading it.

ZPlgin::SaveBatch should hold one of these batches so split saves get the speedup. A test should nest two batches and write new files inside and after the inner one. It should also replace an existing file, check that a file is readable before the batch ends, check that the umask shapes the mode, and check that no temp names are left behind.